When the program cannot find or check its embedded reference data, it reports the fault only in Russian, even when the interface language is Ukrainian. This covers a missing trailer block, a bad offset or length, and a wrong group count after extraction. Ukrainian-interface users should see these messages in Ukrainian, with the same numbers and structure, and Russian-interface users should see exactly what they see today. Other modules are being brought into line the same way, so this file should not stay Russian-only.

LocateReference reads the trailer at the end of the program file. It calls NoReference with "нет завершающего блока" in two cases: when the file is shorter than kTrailerSize, and when the trailer read comes up short. It then checks the offset and length against the file size. On a mismatch it builds a message of the form "смещение N, длина N, файл N". ExtractReference reopens the extracted target and, if Header.Count is not kRefFileGroups or End differs from the length, raises "групп N". Every one of these literals is Russian, whatever the interface language.

The fix is to pass each Russian fragment and its Ukrainian counterpart through ByIface from messages/Utslang.h. The neighbouring table, reference-check and P145 source-reader code uses the same helper, so this matches them. I wrap only the word fragments and keep the numeric std::to_string pieces and the separators as they are. That way the message shape is the same in both languages. "файл" is the same word in both languages, so ", файл " stays a plain literal. In ExtractReference, SetError's text reaches the catch and is forwarded to NoReference as e.Message. NoReference therefore gets an already-localized inner message. Any fixed prefix that NoReference adds itself still needs a look to see whether it is localized too.

A test should cut a program file below kTrailerSize and check the Ukrainian text under a Ukrainian interface. It should also corrupt the trailer offset and check that the numbers come out intact in both languages. Finally, it should confirm that the Russian output is byte-for-byte what it is now.